The command-line tool only knows --format and --check. Some damaged extension files, for example ones with a NUL byte after the root element, can only be refused today, and the refusal just says "binary data". The tool should add a --repair mode for files it knows how to fix. Refusals should say where the problem is and what is wrong, so users can act on them.

Today parseArguments accepts only --format or --check and otherwise returns "expected --format or --check". Input from named files goes through readRegularTextFile, which appears to reject NUL bytes early as binary data and reports an offset instead of an XML line. I am adding a third mode, --repair. It accepts --stdout like --format and rejects --strict and --quiet, so the usage message has to list all three modes. I am also reading files with readRegularFile, so the bytes reach the XML loader. The loader then raises a placed error, a PlacedError with a place and a reason, and runFormat prints it as "FILE:1: ..." instead of using a separate binary check. A repairable refusal in --check gets a hint to use --repair.

The test for bad usage needs the new three-mode message. The binary-file case now expects ":1: The text goes on after a NUL character, which XML does not allow". That pins down two things: the refusal points to line 1, and it no longer names a byte offset. The other refusals, such as the Shift_JIS AttValue error, should keep their current wording. The file should still be left untouched.